The percent and extended-precision scaling helpers, Porcentaje and EscalarExtendido, are declared in the main evaluation header and defined beside the material code. They should live in their own small module that other code and tests can use without the whole evaluation interface, with identical results.

Today EscalarExtendido multiplies x by a single-precision factor in long double and truncates toward zero. It is compiled with target("sse3") on x86 so that the conversion can use fisttp rather than switching the x87 rounding mode. Porcentaje goes through a private EscalarExacto, an exact 64-bit product x*p*5368709 / 2^29. A static_assert pins 0.01f to that fraction. These helpers have nothing to do with Material, but anyone who wants them must include the evaluation header and its board dependency. I am moving the declarations into a dedicated header and the definitions, probably into a matching source file, unchanged.

The TRUNCADO_SIN_MODO macro, EscalarExacto and the static_assert must all move with the definitions. The evaluation header includes the new header, so existing callers keep compiling. The build files still need a look so the new source is compiled. Tests should pin that Porcentaje agrees with EscalarExtendido(x*p, 0.01f), including negatives (truncation toward zero). They should also pin that exact multiples of 100 lose one point, for example Porcentaje(1, 100) giving 0.